The start-up steps that other layers supply (sign-in, status window, role loading, the root's compliance page) are held as a struct of nullable function pointers. Every caller has to check for null, and page factories return raw pages that callers must add to the sheet themselves. Each step should instead always have a working default, so a layer overrides only the steps it cares about and nothing calls an empty hook.

Today StartupHooks is a struct of nullable function pointers, copied by value in SetStartupHooks. The pages layer fills signIn, openStatusWindow and createCompliancePage with free functions in AddDialogSteps, and a null pointer means "skip". CreateCompliancePage hands back a raw IPropertyPage*, so whoever calls it also has to add it to the sheet and handle the null case. I want StartupHooks to become a class with virtual methods and defaults: SignIn returns true, OpenStatusWindow returns null, LoadRoles does nothing, and AddCompliancePage returns S_OK. CurrentStartupHooks then returns the installed object, or a static default when none is set. SetStartupHooks takes a non-owned pointer, and passing null brings back the default. In this file, the dialog steps become overrides on a StartupDialogs subclass, and the compliance page goes through AddPropertyPage. I'm following the pattern already used for the RoleWindows/SetRoleUi change.

Some things still need a look. The header should declare StartupDialogs. The installer has to keep a static instance alive and pass it to SetStartupHooks, since the pointer is not owned. Callers such as Initialize and the root's sheet code need to drop their null checks. Tests should cover three things: a refused SignIn stops Initialize with S_FALSE and leaves IsSignedIn false; the steps run in order with the status window; and ResetStartupState restores the defaults.